The game clock ticks on a one-second timer that the main window owns itself, so the tests cannot control it. They have to stop that timer by hand, call the window's tick handler directly, and read the timer's private state to check whether the clock runs. On a loaded machine a real second can still slip in and change the time or score a test is checking. The tests should decide exactly when a second passes and still be able to check whether the clock is running. Real one-second ticking should stay covered, both inside a running game and on its own.

Today frmTessary builds a QTimer named tmrClock in BuildLayout with a 1000 ms interval and connects it to tmrClock_Timer, which ticks the model and refreshes the clock and score. StartGame, EndGame, TogglePause, ShowPanel and HidePanel call start and stop on it directly. The tests work around it. The hints and chooser helpers stop tmrClock right after setting up a game. The clock test calls form.tmrClock_Timer() itself and uses a releaseClock helper for its one real-time check. Many assertions read tmrClock->isActive(). Each stop is a patch over a race, and the tests are tied to the window's internal timer.

I want the window to get its ticker from GameServices, the same way it already gets sound, settings and printing, and to expose whether it is running through the form. The ticker interface needs to register a tick callback, start, stop and report whether it is running. The real service hands out a QTimer-backed ticker. The test services hand out a fake that records running and starts and fires only when a test calls Tick. The fake's Tick does nothing while the clock is stopped, as a real stopped timer would, so a tick during a pause or after a solve cannot change anything. I prefer this to simply exposing the QTimer more widely, because the tests would still have to keep stopping it and the race would remain.

The ticker lives in the services, which outlive the window, so the window's destructor must stop it and clear its callback. Otherwise a late tick could call into a destroyed form. The switch to the real clock has to be chosen before the window is built, because BuildLayout registers the callback on whichever ticker GameClock returns at that moment. That is why the test services get a realClock flag, documented as set before the window is made. The window code no longer needs QTimer for the clock, although tmrSongCheck stays a QTimer, so that include goes only where nothing else uses it.

In this test file, ticksShowTimeAndScore advances one second through the test window's tick helper, probably a wrapper over the fake's Tick, instead of calling the handler. theRealTimerTicks rebuilds the window with realClock set, starts a beginner game, confirms the clock runs, then waits up to 10 seconds for at least one elapsed second. The isActive checks in the pause and penalty tests become ClockRunning. The stop calls in the hints and chooser helpers can go, since the fake never ticks on its own.

I also want a test of the real ticker on its own. It starts a TimerClockTicker, times it with QElapsedTimer, waits for the first tick, and requires at least 900 ms, which allows a coarse timer to fire slightly early. It checks that Running is true after Start and false after Stop. That test needs QElapsedTimer in place of the QTimer include.